Connections can now be encrypted, and an unknown server certificate makes the program stop and ask the user whether to trust it. Two things go wrong around that question. First, the login time-out and the unattended upload's 30-second limit keep running while the question sits open, so a user who takes a moment to read the certificate gets a time-out failure. Second, when the user refuses the certificate, a "Could not connect" message box pops up as if something had broken. Time spent on the question should not count against any deadline. A refusal should produce a plain status note saying that nothing was sent to the server.

When a login fails, IpFtpClientFtpLoginError stops FLoginTimer, records FLoginTrouble, resets the operation and cursor, and reports "Could not connect to %1: %2". The report shows a box unless an unattended upload is pending. The error code is ignored. The unattended deadline is a plain FSinceShown.elapsed() compared with UnattendedWaitMs. Neither path knows about the certificate question, so the time a user spends deciding looks like a stalled login.

For the refusal, I read the error code. When it equals EngineTls::CertificateRefusedCode and FTrust->Refused() confirms the user actually said no, I report a quiet line saying the certificate was not trusted and nothing was sent, without a box, and return. Every other login error keeps the old message and box rule. Checking Refused() as well as the code keeps the quiet path tied to a real user answer. The unattended tick elsewhere phrases its own failure from FTrust->Refused(). Report also starts counting outcomes in FReports. That counter probably gets compared with FReportsAtSave when settings are written, but I still need to check where it is read.

For the clocks, I don't just stretch the deadlines. I add a TrustQuestionShown(bool) hook. When the question opens, it stores FLoginTimer's remaining time, or -1 if the timer is not active, stops the timer, and starts FQuestionClock. When the question closes, it adds the elapsed time to FQuestionMs and restarts the login timer with the stored remainder. It only restarts if there was one, the client is not yet logged in, and the state is not stClosed, because a dead or finished login must not get a late time-out. UnattendedWaitedMs subtracts both the finished question time and any question still open from FSinceShown. It returns 0 while FSinceShown is invalid, which matches the old validity check. The hook still has to be connected to the trust object's open and close notifications, probably where FTrust is created.

Tests should cover four things. The login timer is paused during the question and resumes with its remainder, not a fresh full period. It does not restart after a refusal closes the connection. An unattended upload whose question stays open past 30 seconds does not fail on time. A refusal yields the quiet status text and no message box, while a normal login error still shows the box.